Serializing an RpcMessage makes unnecessary copies. For each of the id, action and type members, the string is first copied into a temporary JSON value before being written out. The buffer also grows piece by piece. This sits on a hot path, so the string members should be written straight from the message, with output identical to today's.

In write_members, each member in the order array is written as a quoted name, a colon, and then a value. For "data" that value is message.data. For the other names the code builds a local Value named text by copying message.id, message.action or message.type into it, and then calls json::dump_to on that. So every string member costs one heap-backed copy per message, only so it can be dumped. I want to write those three strings directly with a string-escaping dump function, json::dump_string_to, which probably already exists alongside dump_to. If it doesn't, I'll need to add it, and I should check that its escaping and quoting match what dump_to produces for a string Value. data keeps going through dump_to.

I also want written to reserve some capacity up front, 256 bytes, so small messages don't reallocate repeatedly. The error propagation through Result stays as it is. A test should compare output byte-for-byte against the old behavior for every member order. It should also cover strings containing quotes, backslashes and control characters, and an empty id.